The image cache tests are hard to read. Nearly every asynchronous call is wrapped in the same three lines: a local flag, a callback that sets it, and a wait on it. Some tests pair a "did it answer" flag with a separate value, and some check things the test name never promises, such as the memory cache's name or an image's cost. I want these tests shorter and focused, with the same behaviour covered. The sibling test files are getting the same tidying, and this file should match them in style.

Right now the fixture's `cleaned()` and several tests (`ReadOnlyDirectoriesAreSearchedButNeverTouched`, `RemovalAndExistence`, `ClearDiskEmptiesTheDirectory`) all repeat one pattern. They declare `bool done = false`, pass a lambda that sets it to `cleanDisk`, `removeImageForKey` or `clearDisk`, and then call `image_test::waitFor` on it. The pattern is only boilerplate, and it is easy to copy wrongly. I'll switch these to `image_test::completes`, which takes a callable, hands it a completion to pass through, and returns whether that completion fired in time. Each call site becomes one line. Whether `completes` already lives next to `waitFor` still needs a look. If it doesn't, it belongs there, since the downloader tests draw on the same helpers.

Where a callback delivers a value, as with `diskImageExistsWithKey` and `calculateSize`, the code keeps two variables: an `answered` flag and the result. A `std::optional` holds both facts at once. The test waits on `has_value()` and then checks the value, and "never answered" stays distinct from "answered false" or "answered zero". The old sentinel `count = 99` is no longer needed.

The query test is the most tangled. It reuses `found` and `source` across two queries and adds `answered` and `onMain` for the second. I'd rather record every answer in one vector of image, source and whether it ran on the main thread. Then the memory hit must leave exactly one entry synchronously, with `queryDiskCacheForKey` returning an empty handle. The miss must return a handle and leave the count at one until the disk answer arrives. After that, the test checks the second entry: on main, no image, source disk. I assert the size is 1 before reading `answers[0]` and wait for size 2 before reading `answers[1]`, so neither index can run out of range. I'm also dropping the `costForImage` check from this test, because cost has nothing to do with how a query answers. For the same reason, the `memCache()->name()` expectation comes out of `PathsAndFileNames`. If nothing else covers either one, they need a home in a test of their own.

In `StoreChoosesTheFileFormat`, I'll do all four stores first and then check the files. Each uses its own key, so the order of stores doesn't change which bytes land where. I'll read the first byte with `.at(0)` instead of an `ASSERT_FALSE(empty())` plus indexing. An empty file then throws, and gtest reports that as a failure of this test without reading past the buffer. The checks stay the same: the given PNG is written as-is, recalculated-from-opaque with given PNG bytes still starts 0x89, the opaque image gives 0xFF, and the alpha image gives 0x89.

Beyond that, I'll only remove braces from single-statement `for` loops, to match the other test files getting the same treatment. Fixture setup and drain behaviour stay as they are.

The tests should still pin down these points. Memory hits answer synchronously, and disk answers come later on the main thread. Removing a key held in a read-only directory completes without touching the file. An empty key never completes. Clearing leaves the directory present but empty, and `calculateSize` reports zero files. The rewrite has to keep every one of these assertions. Only the scaffolding around them shrinks.